The list and dialog tests start through their own test-main header and macro, while the other tests use the shared one. Two ways of starting a test binary drift apart. The list tests should start the same way as every other test, so there is one setup to maintain.

This list test file includes ListsTestMain.h and ends with HORVIK_LISTS_TEST_MAIN(new ListCtrlTest). The splitter, category tree, session form, dialog and screenshot tests do the same. MainWindowTest already uses the shared HORVIK_TEST_MAIN from TestMain.h, and it is gaining a HORVIK_TEST_MAIN_IN variant that takes the application class. That variant suggests the shared main can now supply whatever application the lists-specific main existed for, so the separate header is probably redundant.

Here I only switch the include to TestMain.h and the macro to HORVIK_TEST_MAIN. The plain form should be enough, because these tests do not exercise HorvikApplication's last-resort handler the way MainWindowTest does. I still need to check that the shared main sets up whatever ListsTestMain.h set up, such as style, fonts or palette, since the million-row painting test and the splitter's palette-colour checks may depend on it. I also need to update the build so these targets find TestMain.h, then retire ListsTestMain.h once nothing includes it. The existing tests passing unchanged is the check.